Characters in the forest (the grubbins, seahooflings and deer) still cannot be talked to: a conversation with one closes at once. Their dialogues need a few things from the shared panel helpers that are missing today. Text has to be drawn indented within the panel. A continue screen needs its own last line, has to tell whether confirm or C closed it, and on some screens must close only on confirm. Game code also has to check for several free ground slots before handing out more than one item.

Today PanelLine always draws at PanelX() with no horizontal offset. PanelContinue hard-codes the "Press space to continue" text. It returns true when either the confirm key (Held(5)) or C is held, and it cannot say which of the two closed it. GroundHasRoom answers only whether one ground slot is free. The new conversations probably need all three generalised. Merchant, quest and cook screens want their own closing line, and a few of them should ignore C. A reward that drops several items needs to know the ground can hold all of them, or items get lost.

I'll add general forms and turn the old functions into thin wrappers, so existing callers keep their behaviour. PanelLine forwards to PanelLineAt with dx 0. PanelContinue calls PanelContinueKey with its old text and cancelCloses true, and returns true whenever the result is not Closed::No. Its timing stays the same: nothing happens while InputDelay is nonzero, and InputDelay is set to 10 only when a key actually closes the screen. Confirm is checked first, so if both keys are held the result is Confirm. GroundRoomFor counts empty GroundItemKind slots and stops once it has found enough. GroundHasRoom becomes GroundRoomFor(1). Passing zero or a negative count returns true without scanning, which seems right. The header gets the declarations and the Closed enum.

Tests should check the following. With InputDelay nonzero, the continue screen returns No and leaves the delay alone. With cancelCloses false, C alone returns No and does not touch InputDelay. Each key gives its own result and sets the delay to 10. GroundRoomFor(n) is true with exactly n free slots and false with n−1.